Three places now start worker threads the same way: a loop that creates threads and catches std::system_error, so that fewer threads, or none, may start under a memory or process limit. The loop and its catch block are copied into each one. Starting threads should go through one shared path. The behaviour must stay the same: the callers keep working with however many threads actually started.

Today RowPool's constructor, forRowRanges and runTasksInOrder each build their threads by hand. They emplace_back in a loop inside a try and swallow std::system_error, then carry on with whatever vector results. forRowRanges also reserves threads - 1 slots first. The intent is the same everywhere: a failed start is not fatal, and the count that matters is the vector's size. RowPool reports that count through helpers(). forRowRanges passes helpers.size() to ownParts. runTasksInOrder falls back to running every task inline when the vector is empty. I want a single helper in the base thread_start header that takes a count and a callable of the index and returns the started vector. Each call site then becomes one line, and the <system_error> includes here go away.

The helper has to call the callable with the loop index, so RowPool's lambda takes int i and helperPart is passed straight through. It must return the partial vector after a failure and must not rethrow, because the empty-vector fallbacks rely on that. It also has to accept a count of zero or less. A test should force a start to fail and check that the threads started before the failure are returned, not dropped.